When all forms are minimised and then restored at once, the window system reports the state changes only afterwards. A minimise report can arrive after the restore has happened. The program then takes these late reports for the user's own minimise or restore and starts another one. The windows can keep echoing between minimised and restored, and they can end up minimised. Late reports should start nothing, and the forms should stay restored.

Each registered form's event filter watches WindowStateChange and ignores it only while g_inMinimizeRestore is set. MinimizeAll and RestoreAll set that flag and clear it before returning. The window system delivers its spontaneous state reports later. A minimise quickly followed by a restore therefore yields minimise reports once the flag is false and the forms are already restored. The filter reads them as a user minimise and runs MinimizeAll again. That run's reports then start the next RestoreAll, and the cycle continues. The flag cannot simply stay set longer, because nothing marks when the reports stop. Comparing against the current window state does not help either: the late report carries the old transition, not the present state.

My plan is to time each call with a QElapsedTimer started at the end of MinimizeAll and RestoreAll. A spontaneous report within a short window after the last call, for which I will use 500 ms, counts as the call's own. Non-spontaneous events still go through the normal path. The cost is that a real user minimise right after one of our calls is ignored, which seems acceptable. The test should minimise and restore five times in a row, then count WindowStateChange events during a quiet wait afterwards. It should expect zero events and neither form minimised.